When the program is closed while message boxes are open and the loop's question about rows a full disk refuses is one of them, the close waits for that question to be answered too. If the close is later cancelled, the loop never asks again, so the rows wait silently. The close should take over that question, and a cancelled close should bring it back.

Today `WachtendeVraagBijSluiten` only sets `vraagBijSluiten` while the close asks about waiting rows. `VraagOverWachtend` sees that flag, clears `vraagGepland` and returns, so its question is dropped and nothing plans it again. In `closeEvent`, when `OpenMeldingen() > 0`, the close waits for every box, and the loop's own question counts as one of them even though no command is waiting on it. I want the close to withdraw that open question without an answer through a new `TrekWachtendeVraagIn`, which calls `TrekMeldingIn` on `vraagBox`. The rows keep waiting for the close's own question. The main window holds the guard in a `unique_ptr` across the wait and resets it after `MDIForm_QueryUnload`.

The guard's destructor restores the earlier value of `vraagBijSluiten`. When that leaves no close asking and `wacht.Eerste(false)` still finds rows, it calls `PlanVraag`. Restoring instead of clearing keeps nested guards correct. In `VraagOverWachtend` the flag check moves inside the loop, so a close that starts between rounds also stops it. A test should close with the disk-full question open, check that the question is withdrawn, cancel the close, and check that the question comes back.